Placing an instance on a DSP never tells the DSP manager about the instance. The manager is asked for room, but the instance is never registered, and releasing it never unregisters it. Acquire and release should register and unregister the instance so the manager's count of instances matches what is actually placed.

Today AcquireDSPObject goes straight to GetDSPManager, DSPGroup and allocateDSP without calling RegisterInstance. ReleaseDSPObject frees the room and detaches the object without calling UnregisterInstance. The manager's registered count therefore never follows placement. I'll register first and return RegisterInstance's refusal unchanged. Without a manager that refusal is -7080, so -7027 only comes back when the plug-in was opened through WinPlugInOpen. Every failure after the manager is found has to undo the registration, so that a later acquire can register the instance again. Those failures are a missing group, allocateDSP refusing room or returning no DSP, and AttachDSP throwing, where the room is freed first.

On release, I unregister only after the object has been detached. That way an UnregisterInstance that raises -7080 still leaves the instance with no object. The header comments need to describe both orders. Tests should check the registered count after each acquire and release. They should also cover the no-manager case both with and without WinPlugInOpen, including the host-side entries.